The main-window tests each build the same scaffolding by hand: a temporary folder, a demo file written for a release, a RomImage, a MainDialog, a scripted user wired to its prompts, and then the load. The esper editor's Escape-then-Save test repeats all of it. I want that test set up the same concise, shared way as the other main-window tests, so that setup changes happen in one place.

Today escapeKeepsChangesAndSaveWritesThem in the esper tests makes a QTemporaryDir, writes a GbaJapanese demo file with writeDemoFile, builds RomImage and MainDialog, attaches ScriptedUser's prompts and asserts loadFile succeeds. The shops test and the screenshot test do the same steps. The test-support header now gets one fixture object that owns the folder, rom, user, window and path and does the load in its constructor. The member order matters there: the rom has to exist before the window, and the path is initialized from the folder. I switch this test to that fixture and refer to f.rom, f.window, f.user and f.path. Because the constructor can't QVERIFY the load, I assert f.window.isRomLoaded() right after building it. This keeps the check that the file really opened, which the old QVERIFY on loadFile gave.

Nothing else in the test's behaviour changes. The editor is still opened through mainControl::espers and closed with Escape. Esper record 29 must still hold 11 at index 9, 4 at index 10 and 4 at index 0, and after command::save there must be no failures. The file bytes at 0x62A480 + 29 * 11 still have to match. Those assertions stay exactly as they are, so the refactor is checked by the same expectations.